When the game's own romaji input is on, a round can draw words that it cannot type, such as kanji or alphabet words. The player is stuck on them. The player also has no measure of keystrokes. Words that cannot be typed should be left out of the draw, and the player should be told when this happens. If nothing is left, the round should not start. Keys and Backspaces should be counted per round and saved with the round's record. The copied result line should show keys per second.

Today RoundBook::playWords reads the word list, or the practice words, at the moment the round asks for them. Nothing filters them, so a word the romaji box cannot produce still gets asked. The form has no chance to learn, before Start, how many words are left or whether any are. ResultLine formats only the saved figures, and roundOver records the round without any keystroke data. The box itself probably already tracks what it types, but nothing collects it.

I want a prepare step on RoundBook, called from cmdStart_Click before the round starts. It reads the words once and, when own input is used, drops the ones that are not romaji-typable. It keeps the result so that playWords hands back that same list instead of reading the file again. It also returns a count of words and a count left out, so the form can warn and refuse when everything was dropped. It also lets the form give a one-time notice per list. I'm choosing this over filtering inside playWords because the form needs the counts before Start.

For keys, I don't want RoundBook to know about the widget, so the book holds a std::function counter that it asks for a pair of keys and Backspaces. It takes the counts once in roundStarted to throw away earlier typing. It takes them again in roundOver only when the round used own input. lastKeys stays empty otherwise, and ResultLine takes it as an optional that defaults to none, so the existing callers keep working. Tests should pin down these points:
- the left-out count, and that playWords uses the prepared list once;
- zeroing at start;
- no keys when own input is off;
- the suffix being absent when intJikan is zero.